Whether a level can be played (it needs one entrance tube and no duplicated tubes) is decided by a method on the level class. The level builder, the world run, the level manager and the game controller all ask it. These rules should live apart from the level data, in their own place, so they can be read and changed on their own. Every caller should then use them from there, and behaviour must stay the same.

Today CLevelBuilder::Build calls level->FindPlayFault(&fault) and compares the result against CLevel::PLAY_FAULT_NONE. On any fault it logs a warning with the file name and reason and returns nullptr. The builder still builds the world, so a refused level can be seen behind its refusal, but no hero is handed out. The other callers use the same method and the same PLAY_FAULT_* values: CWorldRun::Start, CControllerManager::CheckLevelFile and CControllerGame::Pump. Keeping the rules on CLevel ties the data class to policy about entrances and exits.

I am moving the check into a separate CLevelRules with a static FindPlayFault(const CLevel&, std::string*) and a Fault enum (FAULT_NONE, FAULT_ENTRANCES, FAULT_EXITS, FAULT_NO_ENTRANCE). That is cleaner than keeping a forwarding method on CLevel, which would leave two names for one rule. Here I add the include and switch the call, leaving the rest of Build untouched. The header comments that name CLevel::FindPlayFault need updating too. CControllerGame calls without a reason string, so the reason parameter should probably default to null. A test should check that each fault value is still reported for the same levels and that Build still returns null for them.